The English weigh-in list is not fully English. The seed column is still headed "TS", the French abbreviation for têtes de série, and it is the only French word left on that printout. The page number at the foot of each page is also fixed in code, so the language tables cannot translate it. An English printout should head the seed column "Seed", in full and without being cut off. The footer's page word should come from the chosen language like the other captions. The French list should look the same as it does today.

Today the English weigh-in list gets its headings from the kEnglishCaptions formulas. One of them sets PN='TS', so the seed column carries the French abbreviation even when every other heading is English. In kPeseeColumns the PN column is 8 units wide, which fits "TS" but probably not "Seed". The footer is built from a hard-coded "Page %1" literal in CompetitorListReport::draw, so no language table can reach it.

For the heading, I change the English formula to PN='Seed' and widen the PN column from 8 to 10. I take the two units from NOM (44 to 42) so the total row width stays the same. This is simpler than abbreviating the English word or letting it be clipped, and it keeps the French column list's headings as they are. For the footer, I add a "PAGE" entry to kListCaptions, numbered 7420 with "Page %1" as its default. The draw code then asks captionOf("PAGE", "Page %1") instead of using the literal. This goes through the same lookup path as the other column captions rather than adding a separate mechanism. The translated text has to keep the %1 placeholder, because .arg(page) fills it in. I still need to check whether the shipped text tables hold row 7420, or whether the French default is what prints until they do.

The existing English-captions test should also expect "Seed" among the drawn texts and assert that "TS" no longer appears. The French run should keep showing "TS". The wider bilingual printout test will probably catch a stray French footer if the lookup fails.